A page fetch today cannot be tied to the object that wants it, so a caller that goes away leaves its fetch still running. A late answer can then reach a window or a wait that no longer exists. Each fetch should end with the object that asked for it, and its callback should never run after that object is gone.

FetchPage now takes only a url and a callback. With no test fetcher set, it hands the address to fetchFromNetwork, which reads it through QUrl::fromUserInput and calls FetchHttp. Callers guard themselves. GetURL shares an Answer struct through a shared_ptr and marks it as arrived after the time-out so a late answer is dropped. BrowserStrip holds a QPointer to its view. That guarding is repeated in every caller, and the fetch itself keeps going. I add a QObject owner parameter so a fetch can end with its owner. FetchHttp gets the owner too, and it probably ties the request's lifetime to it. For a test fetcher, I wrap done in a check on a QPointer to the owner.

Putting the owner in the signature is the better choice over having each caller keep its own shared state. GetURL then reduces to a stack QObject that is destroyed when the wait ends. I also fold the bare-host rule into the header comment and drop the helper. BrowserStrip needs a fresh owner object for each Navigate, deleting the previous one, so an older page cannot overwrite a newer one. Tests should check that a test fetcher answering after its owner is destroyed never calls done, and that an answer before that calls done exactly once.